The C++ sources are formatted inconsistently. Some files keep one-line function bodies, one-line if/else branches and case labels with their returns on the same line, and some lines run well past the usual column limit. Wrapping also differs from file to file. The whole project should be brought to one uniform formatting style so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

This file holds the robot heuristics, HandShapeValue and ChowPairs, and it has the same problems as the rest of the codebase. The if/else on the tile count is crammed onto single lines, and the two-five-eight pair bonus makes one of them very long. The `has` lambda is a one-liner that runs past the column limit, and the ChowPairs signature does too. The other files show the target style: access specifiers indented by two, short inline bodies expanded onto their own lines, case bodies on the next line, and over-long conditions broken before their statements. I am applying that style here so this file matches them. I am not hand-tuning it, and I am not suppressing formatting for compact-looking code.

Everything here is whitespace only. The 10, 7 and 6 values and the 4, 2 and 1 neighbour bonuses stay exactly as written. The red-dragon skip and the honour skip stay in the same order, and the rank bounds in `has` (1 to 9) do not move. The ChowPairs declaration in the header has to be wrapped the same way so the two stay identical. Since nothing semantic moves, no new test is needed. The existing tests for the robot discard and chow choices should still pass unchanged, and a build plus a check run of the formatter should report no remaining differences.